Today `--hrtf-set` only accepts the name of a data set that OpenAL Soft already lists. Users with a SOFA file have to load it through the menu first. The command line should also take a path to a `.sofa` file, load it, and render with it, so that binaural exports can be scripted. A damaged file should stop the run with its reason and install nothing. The help text should say that both forms are accepted.

In this file the `hrtf-set` option describes its value only as the HRTF data set name used with `--hrtf on`, with the placeholder `NAME`. The option keeps its name and shape. What changes is its meaning: a value ending in `.sofa` in any case is a file to load, and anything else stays a set's name. The description should mention the SOFA file and the placeholder should become `NAME|FILE.sofa`, so `--help` tells the truth. I'm also rewrapping the long option list passed to `addOption`, which is only formatting.

The real work happens elsewhere. A helper decides whether a value names a file. Another helper maps a set name, or an entry listed for another rate, to the entry that matches the rate being rendered. The export path probably still needs a look so that it installs the file and then picks the set. A test should export with the file path and then with the set's name and get identical output. The default set should give different output. A truncated file should exit with status 1, print its reason, and leave the folder unchanged.